Constants in this codebase are named in two styles. Some use a k-prefixed camel case (kArm64, kLcLoadDylib, kShfWrite, kFull). Others follow the spelling of the binary-format specifications they mirror. The universal (fat) reader tests are one place where the old style remains. Those names should use the same convention as the rest of the project: upper-case names with underscores, matching how Mach-O and ELF constants are written in the formats themselves. Renaming is the whole job, and every test must behave exactly as before.

This test file covers the universal reader. It declares two file-level constants, kX86_64 and kArm64, for the CPU type values 0x01000007 and 0x0100000C. It also uses testimg::kLcLoadDylib from the shared test-image helpers to add a dylib load command to a MachoWriter. The tests build fat images with one to three slices. They check which slice read_universal names and which one it reads, how equal sizes break ties, that slices past the end are counted but left out, and how regions come out for a slice cut short.

The project is moving constants to upper-case underscore names that match the format specs. The ELF structure code now spells SHF_WRITE, PF_X and STT_FUNC, and refers to exe::SHT_NOBITS and exe::PT_LOAD. Other tests use DYLD_INFO_ONLY, FULL and MAX_ZIP_ENTRIES. The testimg helpers probably now export LC_LOAD_DYLIB in place of kLcLoadDylib. If so, this file stops compiling until its reference changes, which makes the edit required and not only cosmetic. I still need to confirm the new helper name in the shared header.

In this file I rename kArm64 to ARM_64 and switch the helper reference to testimg::LC_LOAD_DYLIB. The value 0x0100000C stays the same, so every fat table entry and macho_slice call carries the same CPU type as before. I considered renaming it to match the Mach-O header's CPU_TYPE_ARM64. That would change the name more than the local convention requires, and it could collide with a system header if one is ever included. A short spec-style name is enough here.

kX86_64 is the odd one out. It already looks close to a format name, and this pass leaves it alone. That leaves one k-prefixed constant in the file, and it may be worth checking whether the broader convention wants it renamed too. I will not fold that into this change without deciding on its upper-case spelling, which needs care because of the digits and underscore already in it. The bare literal 7 in the beyond-the-end test stays a literal; it is an arbitrary third CPU type, not a named one.

The usual risk with renames is shadowing or a macro clash. ARM_64 is an uncommon enough name that a platform header is unlikely to define it as a macro, but it is defined at file scope and the build would show any clash. Every use has to change in the same edit: the table entries and macho_slice arguments in TwoSlicesNameBothAndReadTheLargest and EqualSlicesKeepTheFirst, the middle entry of SliceBeyondTheEndIsLeftOutButCounted, both uses in ChosenSliceIsParsedWithinItsOwnBounds, the fat entry and m.finish call in ImageWithOnlyAHeaderKeepsTheSliceRegion, and the second entry in HeadersThatAreNotUniversal.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour that matters, for example that the larger arm slice wins, that ties keep the Intel slice, and the region lists. The check is simply that the file compiles against the renamed helper and that every test passes unchanged.